Name numbering takes bare character pointers and always reads exactly 25 bytes from them. A caller holding a shorter string, or a string_view with no fixed-width backing buffer, reads past its text. Trimmed lookups also have to build a padded scratch copy. I want numbering that takes a text together with its length. A shorter text should count as the blank-padded field it would fill, a longer one as its first 25 bytes, and nothing beyond the text should ever be read.

Right now `NameNumbers::Of`, `Find` and `OfTrimmed` take `const char*`. `KeyOf` copies three 8-byte words and the 25th byte straight from that pointer. This is only correct when the caller passes a full 25-byte field, such as `FixedText<25>::data()`. `OfTrimmed` builds a `string_view` of `kNameWidth` bytes, strips the blanks, and then pads into a local buffer before calling `Of`. I am moving the interface to `std::string_view`. `KeyOf` will blank-pad into a local buffer when the view is shorter than `kNameWidth` and read the text directly otherwise. That keeps the word-by-word loads for full fields and lets `OfTrimmed` pass the trimmed name straight to `Of`. `OfTrimmed` also needs an empty check before it looks at `front()`, and should take only the first `kNameWidth` bytes.

In this class, the constructor and `RenameTo`/`RenameFrom` switch from `.data()` to `.view()` on `FixedText<25>`. `CheckGroundLevels` elsewhere changes the same way. I assume `view()` spans the whole field, but that still needs a look. A test should pin down these cases. "A" alone, "A" with 24 blanks, and that plus trailing extras all number the same. The empty string, "A\0", " A" and "AB" differ. A trimmed "  A " maps to "A". An unpadded "B" returns the given number. Twenty-five blanks equal the empty text.